The scale link class has grown too large. It runs the single-scale sessions (send, receive) and also every pass of the broadcast session: joining each chosen scale, starting the broadcast, asking each scale for status, ending each join, and resetting after settings. Because the two are mixed, the broadcast flow is hard to follow and hard to test alone.

I want the broadcast session to live in its own unit. It should still use the link's record sending and closing, so neither is written twice. The behaviour on the wire must stay exactly the same.

Today `CScaleLink` holds a whole broadcast section next to the point-to-point logic. That section has `OnBroadcastReply`, `OnBroadcastPass`, and one sender per broadcast frame: `SendBroadcastJoin`, `SendBroadStart`, `SendStatusRequest`, `SendAllEndJoin` and `SendAllReset`. A generic `StartPass`/`StepPass` walks the joined scales through an `IndexSender` member-function pointer. `StartClosingPass` and `FinishBroadcast` finish the session, and a `CBroadcastScales` member tracks which scales are joined. The header comment spells out the broadcast flow frame by frame. The broadcast's steps are therefore tangled with the class's sending, stopping and closing code, and `OnStop`, `OnRecordSent` and `EndEarly` all reach straight into these private passes.

I'll move the passes into a broadcast session object that the link owns. The catch is that the broadcast does not stand alone. It has to start the first record send, hear when a record was acknowledged, close and report the boxes, and word the ending text. Those four things belong to the link. I could make the session a friend, or keep handing it member-function pointers as `IndexSender` does now. Instead I'll declare a narrow interface with exactly those four operations. `CScaleLink` will inherit it privately, so it does not become part of the link's public API, and the link's versions of `StartFirstSend`, `OnRecordSent`, `CloseAndTell` and `EndingText` become overrides. I'll mark the class `final`.

The session is built in-class from `*this`, `m_frames` and `m_ending`. Members are initialised in declaration order, and `m_frames` and `m_ending` come before `m_broadcast`, so both references point at constructed objects. The interface base is built before any member, so taking a reference to it is fine. The session's constructor must only store the references and must not call through them. Its owner setup also changes from `SetWalk(walk)` to taking both engine and walk.

The session's reply handler needs the mailbox, so the private `Mailbox` struct has to become a type of its own that both sides can include. The link keeps `Mailbox` as an alias so its signatures read the same. `ReadMailbox` no longer needs the object, only the host, so it becomes a free helper in the source file. The file comment loses the frame-by-frame broadcast flow and instead points at the broadcast session. It should also say that record sending and closing are shared with it.

There is one behavioural point to handle. `m_nRecordCount` and `m_nRecordIndex` are now reset on the `Join` step of the point-to-point path. A broadcast joins several scales and starts sending from the session, not from that branch, so the reset belongs in `StartSession`. `StartSession` already clears `m_nRecordCount`, so I'll add `m_nRecordIndex` there and drop the reset at `Join`. A point-to-point session has one JOIN per OPEN, so this should be equivalent. I still need to check that nothing delivers a second `Join` step mid-session and relied on the old reset.

Tests should pin the broadcast frame order down exactly. For a transfer that is OPEN, each join, BROAD_START for each joined scale, records, the status pass, ALL_ENDJOIN for each, then CLOSE. For settings it is one frame followed by ALL_RESET for each. A stop during a broadcast must start the closing pass only once. A stop right after OPEN must still just close. `EndEarly` in broadcast mode must take the closing pass, and the last acknowledged record must lead to the status pass. Tests should also cover a second session after a broadcast, checking that the record index starts at zero.